A screen reader cannot tell apart items that share a name in one window. When three logs are all called install.log, every row reads "install.log" and every control on those rows reads "Show install.log in Folder". Check boxes on cards that repeat the same kinds for different browsers all read "Cookies". When a reader presses a button that opens a modal dialog, it gets no answer until the dialog closes. Each item and control should read uniquely, and presses should answer the reader at once.

Today setItemName stores only a name on a row or card, and itemOf hands back that name (or a kit list row's title) to controls inside it, which withItem then joins to their title. Nothing looks at the rest of the window, so identical names give identical readings. Check boxes have no notion of the card they belong to. A press made on behalf of an assistive technology runs inside the accessibility call, so a modal dialog's exec keeps that call open until the dialog closes.

I'll give setItemName an optional place that defaults to empty, so existing callers compile unchanged. I'll add setGroupName for cards. For kit list rows I won't ask callers for anything new: the place is the second text the row shows, the folder under its title. The place is appended as "name (place)" only when another visible item in the same window holds the same name. A name no other item has reads alone, and an item with no place is never compared. I prefer this to always appending the place, which would make every reading longer. itemOf keeps its name but now returns the told-apart form. itemShownBy gives the same text for a holder itself. toldApart names a per-item control such as a check box: it tells the item apart when the label is the item's name, and it puts the group first, as in "Firefox: Cookies". For the press, pressLater queues the call on the widget through the event loop, so a deleted widget never runs it. That is why this header needs functional.

Tests should cover several things. Two install.log rows with different folders read with their folders, and so do their "Show in Folder" buttons. setup.log reads alone. A card's check box reads with its group. The reading audit should flag check boxes that read alike and lists without names. Callers that make rows and cards still need a look so they pass places and groups.